The startup benchmark's "bare" and "text" baselines still construct our own application class, so they count whatever that class does at startup. Since the desktop font configuration is now set up when that class starts, the baseline would absorb that cost. The baseline should run a plain Qt application with nothing of ours in it, so comparisons stay honest.

In child mode, RunChild always builds an sw::platform::Application on the stack from argc, argv and the desktop, whatever the mode. It then makes a plain QWidget for "bare" and "text", and an sw::Program for the others. The Application class is about to run its font setup ahead of QApplication's own construction, with a finish step in its constructor. If the baseline keeps using it, that work is counted on both sides and the difference the benchmark reports shrinks or vanishes. I compute isBare once from the same strcmp checks and reuse it for the widget branch. I hold the app in a std::unique_ptr<QApplication>, making a plain QApplication for bare modes and the derived Application otherwise.

Because the app is now a pointer, the quit timer needs app.get() as its context and the run loop needs app->exec(). Application takes argc by reference like QApplication, so passing RunChild's argc works for both. The nested singleShot still quits through qApp, which stays correct for either type. The desktop reference is still fetched in bare mode but goes unused there. A test should check that bare and text children construct no sw::platform::Application while the other modes still do, and that every mode exits cleanly.